When a sound file has a long stretch with no sound in it, playback of the sound stops at that stretch instead of going on to the end of the file. This happens with a transport stream whose middle holds many megabytes of filler, or with a recording that has a long run of video between two pieces of sound. The whole sound track should play: reading the audio stream should give as many samples as the file's reported duration, whatever lies between the sound packets. Without that, such files play back cut short.

Reading audio from a source should keep going until the demuxer reaches the real end of the file. Audio seems to end early when a long run of packets carries no sound. Probably the reader gives up after some amount of data or number of packets without an audio frame, and treats that as end of stream. I still need to look at the audio read loop to find where that happens. The fix belongs there: a run of non-audio packets must not count as the end, only a real end of input or an error should. Raising whatever limit stops the reader would only move the failure to a longer gap.

To test this, I build the file from the existing fixture writer. I take a 150-frame TS clip with audio and insert 40 MB of null packets (PID 0x1FFF, sync byte 0x47, payload only) in the middle, cut at a 188-byte packet boundary. I check that a sync byte really sits at that point before inserting, so the file stays a valid stream.

Then I open the source, open audio at kRate in stereo, read everything, and compare the played seconds with info().durationUs within 0.05 s. Reading audio through openAudio this way tests the behaviour users hear. The gap is large enough that a byte or packet cap would show up in the test. Null packets are neutral to the demuxer, so the probe of duration should still see sound on both sides.